Textures are built two different ways. TextureFromPixmap sizes a texture with FitTextureSize and uploads its levels itself. The GL2D texture frames have their own power-of-two and proxy-texture sizing, allocate empty levels, and then fill them in a second pass. That second pass sets the unpack row length back to 0, not to what the caller had.

I want both callers to size textures and build mip levels the same way. A picture wider than OpenGL accepts should shrink to the largest allowed size. Every mip level, down to 1×1, should hold the picture. GL unpack state should come back as it was.

TextureFromPixmap fits its size with FitTextureSize and scales the pixmap to match. It then saves GL_UNPACK_ROW_LENGTH, uploads each level with glTexImage2D, halving each side that is above 1 and rescaling with ScalePixmap, and restores the row length. The frame code works differently. FitTexture rounds the size up with NextPow2 and halves it until a GL_PROXY_TEXTURE_2D probe accepts it. CreateTexture allocates every level with null pixels. UploadLevels then converts each level to PIXFMT_RGBA32 and writes it with glTexSubImage2D, working out the halving from the pixmap's own size, and finishes by setting the row length to 0. These two paths can pick different sizes for the same picture, and the frame path overwrites the caller's unpack state.

I'll move the level loop into one helper in this file, UploadTextureLevels. It saves and restores the row length, and for each level it converts to PIXFMT_RGBA32 when needed and sets the row length from the pitch. Level sizes come from the width and height passed in, not from the pixmap, so the caller must hand over a pixmap of exactly that size. The frames already make sure of this with PadToTexture or ScalePixmap. A null pixmap only allocates the levels, which keeps a way to create an empty texture. The helper returns the level count. TextureFromPixmap keeps saving and restoring the texture binding around the call. The conversion is cheap when the pixmap is already RGBA32.

I'm using FitTextureSize in the frames instead of keeping the proxy probe. That way the free function and the frames size textures by one rule, and NextPow2 and FitTexture can go. The frame's CreateTexture now takes the pixmap and fills the levels while it creates the texture, so the separate allocate-then-fill pass goes away. The frame code no longer needs to convert format itself. The levelsAllocated and levelsUploaded counters stop being bumped, so the test that reads them has to change. Whatever else reads those counters still needs a look.

The tests should cover three things. A picture 2·limit+1 wide, where limit is GL_MAX_TEXTURE_SIZE, should give a level-0 width equal to limit with rightU and bottomV both 1. Mipmapped 1×1, 200×1 and 5×3 pictures should end at a 1-wide level with nothing after it. That last level should still hold the picture, so its alpha must stay above 0x40 even where padding thins it.